When saving a chord preset fails, the user only learns that it failed, never why. A full disk, a missing permission or an unmakeable folder all look the same. Saving should report the cause, as the other user-file writers (arpeggiator presets, envelope presets, sound ratings, imported oscillator files) should too.

Today savePresetFile on CMDProcessor builds a "Preset" root, calls writeState, and returns a bool. It gives true only when the parent directory can be created and root.writeTo succeeds. Those are two different ways to fail, and both collapse into false, so a caller cannot tell the user what went wrong. I am bringing every user-file write onto one shared helper whose Result carries the file, a failure kind and an error number. So the declaration returns UserFileWriter::Result, and the body hands the root to UserFileWriter::writeXml. I am not keeping a bool plus a separate error getter, because that would add state to a const method and split the answer in two.

The header needs the helper's include. Every caller of savePresetFile that treated the return value as a bool still needs a look. They should now pass the reason on to the user, probably through the same alert the envelope panel uses. I am assuming the helper creates the parent folder itself, which the old code did explicitly; that needs checking. A test should check three things: a normal save gives a Result that converts to true, a parent path that is really a file reports a folder failure with the right file, and a failed write changes nothing.